When a panel file names a gauge that can't be had, loading the panel fails with a bare message. The message doesn't say which file or line caused it. It doesn't say where the module was looked for, and it doesn't suggest the gauge name that was probably meant. A user with a misspelled gauge name, or a module file whose name differs only in letter case, has to guess. The failure should read "FILE:LINE: …" for the panel line that names the gauge. It should offer the nearest gauge name, or list every place the module was looked for, with any case-only near match.

Right now the Panel constructor goes through the parsed entries. For each one it reuses a cached module, or calls host.findModule, then host.loadModule, then host.createGauge. Whatever HostError those throw reaches the caller unchanged. The entry records its line number but not the file it came from, so nothing at this point can prefix the file name. My plan has three parts. The parser stores the file name on each entry. Gauge placement is wrapped so any HostError is rethrown with "file:line: " in front. Before loading, a not-found message is checked that names the folder beside the panel, then the working folder, plus any case-only match. Prefixing in one wrapper seems better than threading the location into every host call, because the host's own messages, such as a nearest-name suggestion for a missing gauge, probably already exist and only need locating.

There are edge cases. An entry parsed without a file name gets no prefix, so the prefix is left off when the file is empty. An absolute module path gets only "there is no X at PATH", since there is nowhere else to look. The module name as written is used when it wasn't found beside the panel, so the not-found check has to start from that name.

The test writes a two-line panel into its own temporary folder, with a comment on line one and the gauge on line two. It checks that the message starts with the panel path and contains the expected fragments in order. The first case is a known module with a misspelled gauge, "Altimeter" suggesting "Altimetro". The second is korvo6.gau, which should list both folders and point to Korvo6.gau in the working folder. The third is a module that exists nowhere. I check fragments rather than full equality because the working-folder path varies from machine to machine.